The information line, the day's new words and the plan count words by their plain review keys, as though every drill were typed. The session can now be drilled in other ways, such as reversed or listening. Those drills record reviews under a way-specific key, so the counts and plans come out wrong. The word keys should follow the way being drilled.

Today wordKeysOf walks the entries and keeps the first position of each distinct review::wordKey. WordKeyCache::of rekeys only when the entry list changes, since comparing lists that share storage is cheap. The session's reviews, though, are going to be filed under the way's key (review::wayKey over the word key). Keys computed without the way would no longer match the recorded reviews. I'll give wordKeysOf a DrillWay parameter that defaults to Typed, so existing callers keep working, and pass it through review::wayKey. Deduplication then happens on the way key.

The cache must treat the way as part of its input. Otherwise switching from Typed to Reversed with the same entries would hand back stale keys. So of takes the way, stores way_, and rekeys when either the entries or the way differ. Callers of of probably need to pass the session's current way; that still needs a look. The test table for WordKeyCache gets an "another way" row: the entries stay the same, the way changes, and the keys must equal wordKeysOf for the new way.